When the HTML step moves a message's HTML into a "message.html" attachment, the attachment is cut off at the first zero byte in PR_HTML. Anything after that byte is lost, and the original property is removed, so the content cannot be recovered. The attachment should hold every byte of the HTML property, zero bytes included. This must also hold when the HTML is too large for a direct property read and comes through a stream. Callers that want the text up to the first zero should keep getting exactly that.

Right now ReadHtmlBytes reads PR_HTML with HrGetOneProp. For a PT_BINARY value it uses memchr to cut the bytes at the first zero. When GetProps fails with MAPI_E_NOT_ENOUGH_MEMORY, it falls back to GetStreamText, which probably also stops at a zero. MoveHtmlToAttachment attaches that truncated string, so bytes after a zero are lost. I don't want to drop the truncation from ReadHtmlBytes, because its contract and its callers want text that ends at the first zero. Instead I'll split the reading into ReadHtmlProperty, which returns the full value. For the stream fallback it uses ReadStreamProp with a count, assigns exactly that many bytes, and frees the buffer with free, so I need cstdlib. ReadHtmlBytes then becomes ReadHtmlProperty followed by a resize to strnlen, which keeps its behaviour. Only ReadHtmlProperty needs to be declared in the header, since ReadHtmlBytes already is.

In MoveHtmlToAttachment I'll read the full bytes separately and keep the truncated html for the script and picture checks. If the raw bytes don't begin with the PR_BODY_HTML text, I'll attach that text instead. A test should set PR_HTML with embedded and trailing zeros, once small and once big enough (9000-plus bytes) to force the stream path. It should check that the attachment equals every byte, and that PR_HTML can no longer be read afterwards.